Deleting the empty update database file currently goes through a private file-removal helper in this file rather than the project's shared routine for removing a database file. Cleanup should follow the same rules everywhere, so this path should use the shared routine too.

Right now the anonymous namespace has its own `entfernen`. It removes the path itself when it exists or is a symlink, then loops over the sidecar suffixes in `kNebendateien` ("-journal", "-wal", "-shm"). For each suffix it removes that file under the same condition and ANDs the results into `ok`. `fnc_NeueDateiEntfernen` calls it on `imOrdner(ordner, kUpdateLeerDatei)` while it holds the folder lock. Having a second, local copy of database-file deletion means its behaviour can quietly drift away from the shared `fnc_DatenbankDateiEntfernen`.

I'll make that caller use `fnc_DatenbankDateiEntfernen` and delete `entfernen` and `kNebendateien`. I'm not patching the local helper, because the goal is one routine. I still need to check that `fnc_DatenbankDateiEntfernen` covers the same sidecars, treats symlinks the same way, and returns false on partial failure. I also need to confirm nothing else uses the removed names. A test should create the main file plus -journal, -wal and -shm files and a dangling symlink, then check they are all gone and the return values are correct.